The read-only list grid setup lives only in the studentregister code, so other screens that want the same look and behaviour for their list grids would have to copy it. It should be shared with the rest of the common widgets so every screen's list grids behave and look the same.

Right now studentregister's setupListGrid turns a QTableView into a read-only list. It blocks editing, allows single-row selection, hides the vertical header, and fixes row heights at 250/15 + 2. It also fixes section sizes, left-aligns the headings, and sets the header height from the font metrics. None of this is specific to the student register, so it belongs beside makeTextField and the other builders in common's Widgets. I'm moving the body there unchanged and adding a short note that the row height stands for 250 twips.

I'm not wrapping the function or forwarding calls to it. Instead the studentregister header gets a using-declaration for common::setupListGrid, so existing callers keep compiling with the unqualified name. The common header needs a forward declaration of QTableView, and the common source needs QHeaderView and QTableView includes. The studentregister file may still have includes it no longer uses, so those need a look. A test should check that a grid set up through common ends up non-editable, single-selection, row-selecting, without a vertical header, and with the same fixed row height as before.